The network discovery tests wait for datagrams, rows and connection states through our own project-specific wait helper wrapped in QVERIFY. When one of those waits times out, the failure only says the condition was false. It does not say what the row count, the lastSeen value, the MAC or the connection state actually was. Other test files are being moved onto shared test infrastructure and standard Qt Test waiting, and this file should follow. The behaviour and timeouts of every test should stay the same, and a failed wait should report the actual and expected values.

Right now every asynchronous check in this test class outside `sendAndWait` is written as QVERIFY(OvTest::waitFor(lambda, ms)). The helper spins the event loop until the lambda returns true or the time runs out, and QVERIFY then sees a plain bool. That is enough to detect a failure but not to diagnose one. If `changed.count()` stops at 0 instead of 1, or `lastSeen` lags one tick behind `m_now`, the log shows nothing beyond the failed expression. The sibling test files are dropping their ad hoc peers and moving to QTRY_COMPARE_WITH_TIMEOUT. The hand-rolled helper is probably on its way out of the test support header, so this file needs to stop depending on it.

For every check that is really an equality, I'll use QTRY_COMPARE_WITH_TIMEOUT with the same timeout as today. That covers the row count, the lastSeen timestamp, the `changed` spy count, `deviceMac()` against `secondMac`, and `connectionState()` against Idle. For the pure "something arrived" checks on `listener.hasPendingDatagrams()`, I'll use QTRY_VERIFY_WITH_TIMEOUT, since there is no value worth printing. The macros re-evaluate the expression on each poll, so reading through `model->index(0).data(Qt::UserRole).value<networkEndpoint>()` inline is fine. No lambda is needed any more.

`sendAndWait` is the exception. It returns a bool to its callers, and the QTRY macros expand to code that records a failure and returns from the enclosing function, which makes no sense inside a helper that returns a value. There the right tool is QTest::qWaitFor. It takes the same predicate and timeout and hands back a bool, so the lambda that scans the model rows for the "marker" name stays as it is.

There are a few edge cases to check. QCOMPARE is strict about types, so the two sides of each comparison must match exactly. I still need to confirm that `lastSeen` and `m_now` are the same integer type, and that `deviceMac()` returns a QString like `secondMac`. The enum comparison on `connectionState()` should work as a typed QCOMPARE. The first-tick test in announcementContentAndFirstTick reads `clock.elapsed()` right after the wait and asserts the first announcement lands between 2850 and 4500 ms. The QTRY macros poll in short steps, so the extra latency they add should be small against that window, but it is worth a glance. QTRY failures may also take longer to report than the old helper did, because Qt probably keeps waiting after a timeout to say whether a longer one would have passed. That matters only on failure.

Nothing outside this file should need to change for these call sites. Whether OvTest::waitFor can actually be deleted depends on the remaining users elsewhere, and I'll check that separately rather than assume it. If this file still includes the support header only for the helper, the include may become unnecessary. I'll check what else it uses before touching it.

As for testing, each test should keep pinning down exactly what it did before. The bare marker still yields one plain row. A repeated datagram, or one that changes only "type", moves only lastSeen with no insert or change signals. A rename and then a new port each produce one more `dataChanged` on row 0. Logging out drops the account name. The announcement carries the updated MAC. An operator disconnect returns to Idle and emits `signalConnect` once. The only intended difference is richer failure output.